The "Chunks" page of the interpolation editor's tab control is an empty container. Switching to it only reconfigures the x/y/z checkboxes, and nothing on the page lets a developer work with chunk curves in the scene. The page should become a working editor. It should list the chunks of the scenes being edited, and picking one should bring its curve into the shared graph, fitted to view. Deleting engine objects from the page must leave every open editor window consistent rather than holding dropped pointers. The scenes the page edits should be replaceable, for example in tests, and default to the engine's.

Today the dialog builds the Interpolations page, creates KG_InterpolationEditorDemoControls for the Demo page, and leaves Camera, Lights, Cube Maps and Chunks as empty containers via BuildEmptyPages. OnPageChanged already treats the chunk page specially, showing x with snap and hiding y and z, because chunk curves carry their values in x. There is no object behind that page, so nothing lists chunks or reacts to entering the page. The header comment should drop Chunks from the list of empty pages.

I will follow the demo-controls pattern and put the page in its own KG_InterpolationEditorChunkPage. The dialog owns it through a unique_ptr built on the PAGE_CHUNKS tab, and OnPageChanged calls OnEnter after setting the checkboxes. The page needs three things back from the dialog. First, a way to show a curve: ShowCurve sets the current interpolation, zooms extents in x, y and z, then refreshes the tabs and the visualisation. Second, a way to report that it deleted engine objects: InvalidateEverywhere goes through the manager's InvalidateInterpolationEditorsDialogs when one exists, and otherwise falls back to this dialog's own InvalidateInterpolation. Third, a scene source. Rather than have the page reach into the engine directly, I add a KG_EditorSceneSource that the dialog owns as the engine default, with a non-owned override that GetSceneSource prefers when it is non-null. Passing null restores the engine's. The constructor also builds the chunk lists once. InvalidateInterpolation must call the page's Invalidate so it drops its engine pointers along with the others.

Tests should pin down several things. GetSceneSource should return the override when one is set and the engine source after SetSceneSource(nullptr). ShowCurve(nullptr) should be accepted. InvalidateEverywhere without a manager should invalidate only this dialog. Entering the chunk page should call OnEnter with x and snap checked.